In the GUI manager, the steps for entering an engine-1 mode and for playing a pending move are copied out in several places. Entering a mode sets the mode and sub-state, clears the pending move and sets engine 1's colour. Playing a move makes it, clears it and checks for a game end. These copies can drift apart and cause subtle state bugs, so each procedure should live in one place while behaviour stays exactly the same.

Today command_human_computer, command_go and command_analyzeposition each repeat the same four steps. They set m_mode and m_substate, clear m_pending, and set engine 1's colour from the side to move. Only the mode and sub-state differ. In play_human_computer, both the human branch and the engine branch make the pending move, clear it, compute game_result() and call finish_game when the result is not "*". I am adding two private helpers. One takes the engine, mode and sub-state. The other returns whether the game continues, and the callers return or switch to human_to_move based on that. The declarations go in the class header beside the related commands and play functions.

Order has to be kept. In command_human_computer, stop() still comes before the mode change. In command_analyzeposition, the mode change still comes before stop(), as it does today. Each engine-branch move is still sent before the position is updated. A test should check that a game-ending move calls finish_game and leaves the sub-state unchanged, and that a normal engine move hands the turn back to the human.